The two live-play tests that drop a keyboard mid-note each carry their own copy of the same loop. The loop waits for the driver to hand the unit All Notes Off and then for half a second of audio to be recorded past it. After that loop, each test calls the helper that checks the release. The helper's own guard only asserts that the All Notes Off exists, so calling it alone does not wait for the tail it inspects. The waiting should live inside the release check, so either test can call it alone and the two copies cannot drift apart.

Right now `expectReleasedOnTheDriversStamps` looks up the `0xB0, 123` event in the tap with `find` and asserts it is not `kNone`. It then reads the left channel around the event's recorded index, checking that the note sounds before it and has faded soon after. It never waits. It assumes the caller has already pumped the main loop until the tap holds enough samples past the release. Both tests meet that assumption by pasting the same `tapUntil` lambda right after the keyboard source disappears from `midiSources()`. The lambda waits for the All Notes Off and for `recorded()` to exceed its index plus half the rate.

The helper's guard is the root of the problem. A bare existence check reads as if the helper can stand alone, but without the wait it would look at audio that has not been recorded yet. The fix is to put the wait in the helper. I want to replace its `ASSERT_NE` with the `tapUntil` condition, keeping the "the driver never handed the unit All Notes Off" message. I'll parameterise the half second on the `rate` argument rather than `kRate`. The comparison changes slightly too. The old lambdas cast `recorded()` to `std::ptrdiff_t`. Inside the helper, rate is a double, so I'll compare both sides as doubles. The threshold stays the release index plus rate / 2, and the comparison stays strictly greater. After the wait returns, the helper looks the release up again with `find`, and the rest of its checks stay as they are.

In the vanished-keyboard test the duplicated wait simply goes away. The killed-program test needs more care. It currently scans the events before `tap.find(0xB0, 123)` to prove some note was still held. That scan needs the All Notes Off to be present, which the pasted wait provided, and the release check comes only after the scan. With the wait moved into the helper, I have to call the helper before the scan, keeping its 0.002 level. Its comment explains that velocity 64 with the default sound is quiet. If the All Notes Off never came, the helper's fatal assertion only returns from the helper, not from the test. The test would then go on and scan up to `kNone`. So I need `if (HasFatalFailure()) return;` right after the call.

Reordering could be avoided by keeping a separate wait in that test, but that keeps exactly the duplication I'm removing. Running the release check first and the held-note scan second tests the same facts, just in a different order.

No new test is needed. The two existing tests should keep passing with the same failure message when the driver never sends All Notes Off. The release check should still see half a second of tail past the release in both tests.